The file player can only play, pause, stop and rewind. There is no way to jump to a point in a clip. Users want to drag the playback bar to a position and have both the video and the elapsed-time display move there. The jump should stay within the clip's length, and playback should carry on to the end from the new place.

Today FilePlayer drives the pipeline and the PlaybackClock in step for play, pause and stop, but nothing moves the position mid-clip. I need a player-level seek that refuses when no file is open or there is no pipeline. It clamps the target to zero and, when known, to the clip's length. It then asks the pipeline to move there, converting seconds to nanoseconds via GST_SECOND. The clock is updated only if the pipeline accepts, so the display never lies about the position. The pipeline seek flushes and snaps to a key frame, keeping the current state rather than forcing play. The clock seek only changes the count and shows it, and does not touch its timer.

There is one state edge case. A stopped clip that is moved off zero should become paused, so that Play continues from there instead of restarting. A seek to zero leaves it stopped. Tests should cover refusal with nothing open, the clamp to the length, the stopped-to-paused change, ticks continuing from the new count, and frames still flowing to the end after the flush.